When two programs run from the same working folder, for example a scheduled batch next to the windows, they share local.db's scratch tables. One program's report empties and refills rows that the other is still using. The configuration in path and configs should stay shared between the programs. The scratch rows should belong to each running program alone, so that their reports never mix.

Right now localTables() returns a single list in which path, configs and all the report scratch tables sit together. ensureLocalSchema probably creates whatever is missing from that list as ordinary tables in local.db. Every connection to the file therefore sees the same scratch rows. A report that empties comissao in one program wipes out another program's rows too. I want to split the list into configurationTables() and scratchTables(). I keep localTables() as their concatenation, built once, because findLocalTable and other callers probably still need the whole set. With the split, ensureLocalSchema can create the configuration permanently and the scratch tables as temporary tables of each connection. That is why createTableSql needs a Lifetime parameter, with Permanent as the default so shop schema creation is unaffected. Each scratch table's indexes also have to be created.

I could instead prefix the table names per process or keep them in a separate file. Temporary tables are simpler, because the report code keeps using the same names and each table's rows live only as long as its connection. One edge case is an older local.db that still holds permanent scratch tables. I leave them in the file: the temporary table of the same name hides them from the connection. Tests that counted rows by opening local.db separately would now see nothing, so they need to count through the filling connection. The test should pin that two Tdm instances in one folder keep separate comissao rows, that emptying one leaves the other intact, and that an update to path is still seen by both. The refill test should stop expecting rows to survive into a new program run.